The JSON output mode is noticeably slower than it should be. Each field (the record header, every unsigned value, every string) goes through fprintf with a small format string, so parsing the format costs more than writing the few bytes it produces. When many interface events are streamed as JSON, this overhead adds up. I want JSON records written faster while keeping the output byte for byte the same as today, including how strings are escaped and how numbers look. The plain-text mode should keep working exactly as it does now.

Right now out_begin, out_uint, out_str and out_json_uint each call fprintf in JSON mode. The header is built from one format with the time, type and ifindex. Each uint field uses the pattern of a comma, the quoted key, a colon and %u. A string field prints the key the same way and then calls json_write_string on the stream. Text mode uses fprintf and vfprintf with the caller's format, and I am leaving that path alone.

The cost is the formatting machinery, not the I/O. Each JSON piece is short and its shape is fixed, so I can assemble it by hand in a stack buffer and hand it to the stream with one fwrite. I will add small local helpers: one copies a C string, one emits the comma-quoted key and colon, and one writes the range out. For numbers and escaped characters I will use the JSON helpers that format into a buffer, json_put_uint and json_put_chars. Their exact output, and the per-character bound JSON_CHAR_MAX, still need a check so that the results match what fprintf and json_write_string produce now. I could keep fprintf and only swap in fputs calls for the literal parts, but that still makes several stream calls per field. One buffer and one write is simpler and cheaper.

Buffer sizing is the main edge case. I am setting a piece limit of 64 bytes for keys and fixed texts. The header buffer holds four such pieces. The time text is built in this file by iso_time and needs no escaping, and the type names are short literals. The uint buffer holds two pieces. For strings, the escaped text can grow by up to JSON_CHAR_MAX per input byte. So the buffer is two pieces plus PIECE_MAX times that bound, and anything longer than PIECE_MAX bytes (such as long address texts) falls back to writing the key from the buffer and then streaming the value through json_write_string. A string of exactly PIECE_MAX bytes still goes through the buffer. In out_str, va_end has to run on every path, including the early return for text mode.

out_uint can simply delegate to out_json_uint, so the key-plus-number logic lives in one place. out_json_uint keeps its current behavior of doing nothing when JSON mode is off.

A test should compare JSON output against the current bytes for a representative set of events. It should cover ifindex and uint values of 0 and UINT_MAX, strings containing quotes, backslashes and control characters, and strings of length PIECE_MAX and PIECE_MAX + 1 so that both the buffered and fallback paths are exercised. It should also confirm that text-mode output is unchanged.